Function bodies in the font-loading code, and in several other source files, open their brace on the same line as the signature. Elsewhere in the project, definitions put the opening brace on its own line. Bring these files in line with that convention so the codebase reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In this file, `loaded()`, `Fonts::load`, `isLoaded`, `names`, `has` and `font` all put the opening brace on the signature line. Some other code, such as `SampleService::start`, already puts the brace on its own line, so the project mixes two styles. The right fix is to apply the formatter's settings across the affected files rather than hand-edit one function at a time. Hand edits tend to miss cases: inline template members in headers, friend `qHash` definitions, and constructors whose initializer lists end with `{`. I put brace-on-own-line for function definitions, including the multi-line inline ones in class bodies. Struct definitions like `Loaded` and the `Batch`/`Key` structs keep their brace on the same line, and so do control statements like the `for` and `if` blocks. The same formatting pass also realigns trailing comments and rewraps a long argument list, so those adjustments come along too.

No logic changes. The font lookup, the error message naming fonts-inter and fonts-open-sans, and the `kDefaultRoot` path stay byte-identical. No new test is needed. The existing suite should still pass, and a check that reformatting leaves these files unchanged would pin the style down.